The pages command learns whether sending the configuration to the meter worked only by reading a shared global `status` flag after calling `CmSendConfig`. That makes success easy to misread, and any call in between can overwrite it. The send should report its own result so that a failed send reliably exits with the device-failed code.

Today CmdPages calls CmSendConfig when the send option is set and then checks the global `status` to decide between kExitDeviceFailed and carrying on to PrintPages. CmSendConfig, ReceiveConfiguration, ReadVersionInfo and CmRestartInterval all write that flag as a side channel. CmRestartInterval even returns 0 every time and leaves its real outcome only in `status`. CmSendConfig is a void function, so reading the flag is the only way to learn how it went. I am moving the transfer functions to return their result (CmSendConfig yields 1 when the configuration is sent or unchanged, otherwise 0) and dropping `status`. The link header these files include is also renamed from Kommun.h to DeviceLink.h.

In CmdPages the two-step call and check then becomes a single condition, and the flow stays the same. A file-save failure still exits first, and PrintPages still runs after a successful send or when no send was asked for. CmdSendConfig and every test that did QCOMPARE(status, …) must switch to comparing the return value. The tests should pin down 1 for sent or unchanged, and 0 for a declined question, a refused model and an interface failure.